The acquisition engine reaches straight into the OPC server and group objects for their state: the connected flag, class id, group names, update rates, active flags, last read times, item lists, statistics and read-error text. Any other file can do the same, so the model cannot protect or reorganise its own state, for example moving a group's live server side and its error details into a separate part. The engine should read and reset that state only through the model's public interface. Behaviour must not change: scheduling, snapshots, headings and read-failure reports should stay the same.

The engine is one of several consumers that treat COPCServer and COPCGroup as open structs. IsServerConnected returns m_server.m_bConnected. ResetSchedule calls group.m_statistics.Reset() and collects m_dwUpdateRate. Snapshot copies m_clsid, m_sName and m_dwUpdateRate and walks m_acquiredItems and m_calcItems. The read paths use m_ftLastReadTime, m_bActive and, when a read fails, m_sErrorMessage and m_sErrorReport. ItemHeadings walks the two item lists again. Each of these breaks as soon as the model makes its fields private, and the group header is being reworked toward that. Its new comment says the fields change only through the server's group list, and its live side on the server moves into a connection object.

The direct fix is to go through the accessors the model now offers: IsConnected and Clsid on the server; Name, UpdateRate, IsActive, LastReadTime, AcquiredItems, CalcItems and ResetStatistics on the group. The error text is the one place where the path changes. It no longer sits on the group. It belongs to the group's connection, so OnReadFailed reads group.Connection().ErrorMessage() for the stop cause and group.Connection().ErrorReport() for the RTF report body. Another way would be to add forwarding getters on COPCGroup for the error strings. But the header puts the live server side into its own object, and forwarding would blur that line again. Reaching through Connection() matches the structure.

I am leaving the items alone. The engine still reads item->m_value, m_vtDataType, m_sQualifiedId and the other item fields directly. The header says items own their own fields and only the lists are guarded by the group, so that is within the rule for now. FillInactiveGroups still adds AcquiredCount() and CalcCount() by hand. ColumnCount() would say the same thing, but swapping it in is outside this narrow step and changes nothing in behaviour.

Const-correctness needs a check. Snapshot and ItemHeadings are const methods working on const COPCGroup references. AcquiredItems() and CalcItems() are const and return const references to the unique_ptr vectors, so the range loops with const auto& still compile, and the item pointers still allow reading fields. UpdateRate() returns DWORD as before, so the static_cast<int> in Snapshot and the std::min<int64_t> sum with UnixMsFromFileTime(LastReadTime()) keep the same arithmetic. The AdvanceWhileAway and Advance calls get the same bool from IsActive(). No schedule decision should shift.

The same treatment has to reach every other consumer of these fields. The project store, for one, needs Clsid(), ServerId(), Host(), SetConfigurationModified and the group getters. Anything else still naming m_ fields on COPCServer, COPCGroup or the connection will stop compiling once the fields are private. That is the point: the compiler finds the rest. I still need to look over the remaining GUI and writer code to see which of them need updating.

For testing, the behaviour is unchanged, so the existing engine and store tests should pass as they are. What is worth locking down is the privacy itself. A compile-time check that fails if code outside the model can name a field of the server, group or connection keeps this from coming back. It should also prove it can see a public member such as Name(); otherwise a check that always passes would prove nothing. A runtime test of a failed read that confirms the stop cause and report still carry the connection's error text would cover the one path that moved.